The editor's web view keeps its hover state after the pointer has effectively gone: when a message box, dialog or another program's window comes up over the view, or a grab takes the pointer, the page still shows tooltips, the signal-flow overlay and highlights until the pointer returns. Screenshots and the pictures taken for commands catch whatever the pointer happened to rest on, not the editor itself. The page should treat such a leave as a real departure. There should also be a way to make the page drop its hover on demand, so that a picture of the view shows no hover effects.

Today the WebKitWebViewBackend connects only "load-changed" on its view and lets WebKit handle crossing events itself. WebKit takes a crossing event's point as the place the pointer went. When a window is mapped over the pointer, or a grab takes it, X sends a leave whose coordinates are still inside the view. So the page sees the pointer still sitting over some element and keeps :hover, tooltips and the overlay. Separately, MainWindow captures screenshots and awaits frames for commands, and these pictures show whatever hover the pointer caused.

My fix is a "leave-notify-event" handler connected before WebKit's own handler. If the leave's point lies inside the allocation (x and y at least 0 and below width and height), it rewrites the point to -1,-1 and moves x_root and y_root by the same offset. Then it propagates, so WebKit runs next and sees a point outside the view. It skips GDK_NOTIFY_INFERIOR, because a crossing into a child window is not a leave of the view. I could synthesise a mouse-out in the page with script instead, but that would fight WebKit's own hover tracking. Fixing the event in front of WebKit keeps one source of truth.

For on-demand use I add DropHover. It builds a GDK_LEAVE_NOTIFY with detail GDK_NOTIFY_ANCESTOR and mode NORMAL, the kind X gives when a window comes over the pointer. It sets the seat's pointer as the device and passes the event through gtk_widget_event, so my OnLeave moves it outside. The window is referenced because gdk_event_free drops it. It calls FlushScripts first so scripts already queued stay ordered before the leave. WebKit hands the leave on asynchronously, so the frame-await script in MainWindow must wait, up to 30 frames, while the root still matches :hover, then two frames more. DropHover runs before the screenshot timer and before each await-frame call. If the pointer keeps moving over the view, hover legitimately comes back, and the loop gives up after 30 frames.

The test page window needs a Backend() accessor so tests can call DropHover. A test should check that after DropHover and a frame wait, document.documentElement no longer matches :hover and no tooltip or hover overlay remains.